The deep-page benchmark has no case where end tags edit the middle of the stack of open elements. Every deep case only opens elements, or closes what sits on top, so it never exercises the builder state being re-summarised from the middle of the stack again and again. That path lets the per-tag position lists keep growing. I want a deep case that nests many levels, each with a formatting element, then closes them misnested, level after level. The benchmark should then show whether such pages stay linear.

Today a DeepToken has a name, a start string emitted once after <body>, and a level string emitted once per level with {n} replaced by the level number. deep_token_page then appends the innermost paragraph. Nothing can follow the levels, so a page cannot open a misnested formatting element at every level and close each one later. That pattern is what causes middle-of-stack edits. Take a page of levels of <b class="c{n}"><div> followed by as many </b>. Each </b> moves the elements above its b down the stack, and the state summarises again from that position upward. summarise pushes the new position onto the per-tag list without dropping the entries at or above it. So the lists grow with every edit, and that growth is the fix I'm making in the builder state.

I add a close field to DeepToken that defaults to empty, so every existing entry keeps its meaning unchanged. deep_token_page appends the close string once per level, after all the levels and before the innermost paragraph. The distinct class per b is probably there so the formatting list's duplicate limit does not drop identical entries. I also update the header comment to say some deep cases are followed by as many end tags. The benchmark only measures time. The real pin belongs in the tree-builder test, which watches the most positions the per-tag lists hold at any pop and checks that this stays bounded by the depth rather than growing with the number of edits.